The check that looks for a text a pattern's full match and its prefix match would treat differently runs on patterns of any length, so a very long pattern can make it slow. Long patterns should skip the check, with a tested length cutoff.

Right now cfs_text_missed_by_match takes whatever pattern it is given and searches for an example text the two readings disagree on. The cost of that search probably grows with the pattern's length, so a pattern made of thousands of '?' after a '*' costs a lot of work for a warning nobody needs. I would rather put a plain length cap in front of the search, named k_cfs_warn_max_pattern, than try to make the search cheaper. Past the cap the function just returns false and writes no example, which is the same answer it gives when there is nothing to warn about.

The test has to pin the boundary exactly. "*" followed by 1023 '?' is 1024 characters and must still be searched and reported as a miss. One more '?' makes it 1025 and must come back false. That makes the cap inclusive at 1024. These two checks go ahead of the existing exhaustive sweep, and the sweep itself is left unchanged.